The scenario tests record user-port traffic through a scenario-specific recording port. Its recorded fields have names that differ from those in the shared test port (for example StatusTexts and Questions). The script log and scenario store tests should use the common recording port instead. That way every test suite checks messages, status lines and questions the same way, and the project has only one fake to maintain.

Today ScriptLogTest includes "scenario_recording_port.h" and holds a test::TScenarioRecordingPort. It is passed as an IUserPort through PortPointer into TBusyCounter. The delete tests check Port.Messages and Port.StatusTexts. ScenarioStoreTest does the same and also checks Port.Questions, which records the asked text in a "title|text|default" form. I want both fixtures on test::TRecordingPort from "recording_port.h". That fake records the same things under the names Statuses and AskedWith. Messages keeps its Kind and Text fields, so those assertions stay as they are. I am moving the tests to the common fake rather than keeping an alias to the scenario port, because an alias would keep two sets of field names for the same data.

In this file only the include, the fixture's port type and the two StatusTexts checks change. The expected strings stay the same, including the empty status after "Поиск файлов журналов...". Busy.Value() returning 0 stays the same. The no-logs case still expects no status updates at all. The store test also needs Questions renamed to AskedWith. I still need to confirm that TRecordingPort formats asked questions the same "title|text|no" way and records Busy through TBusyCounter the same way. If it does, the old scenario port header can probably go, once no other test includes it. The tests then pin down that the shared port gives identical recordings.